Every in-place change to a room makes the undo journal keep a full copy of the record: its name, description, exit texts and the whole extra-description chain. This happens even for edits that only touch the extra descriptions or some numbers. The snapshots should hold only the texts a change can actually write, with the numbers always kept. That cuts the cost of undo recording, and undo must still restore everything that changed.

Today each call to store_.aboutToChange(*room_) in ExtraDescCommands (add, update, deleteCurrent and discardPending) forwards to the journal's roomTouched(room) with no further information. So the journal has to save all of the room's texts. The store is changing that announcement to carry a mask of which texts may be written, and it defaults to everything. If I left these calls alone they would still work, but they would keep copying the name, description and exits for nothing. Everything these commands do goes through the extra-description chain: appendExtraDesc, writing keywords and description on an entry, and removeExtraDesc. So kRecordExtras alone covers them, and the numbers are kept anyway.

I am picking the narrowest flag and not leaving the default, because the default is the very cost this work is removing. The risk goes the other way: a write to a text that was not announced would not be undone. So I need to confirm that update only assigns fields of an ExtraDescType entry and never the room's name. The pending-entry paths need the same check. A test should make each of these four edits, undo it, and see the chain restored, including an entry's keywords after update. It should also check that the room's name and description were not snapshotted.